The one-pass monthly totals need to give the same figures as running each month on its own when an accrual ends inside the year. An accrual's account should show nothing in the months after its end. Its year to date should stay at the share it earned rather than dropping or drifting. The same must hold for accruals that began before the year, that end on a month's last day or its first day, and that last a single day. Reports built from the monthly view must agree with single-month reports.

Today `MonthSums` sets up its work tables once per connection and empties them each time. `TotalsMonthDates` holds each month's `FromDate`, `ToDate` and `DayAfter` as plain dates, and there is no table for the year's accruals. So an accrued row's daily share per month has no day numbers to be measured against in the single pass. The months after an accrual has ended are probably where the one-pass result and a month's own run part ways, and I still need to check exactly how.

I want to keep one pass over the year rather than fall back to running the totals month by month, since avoiding that is the whole point of `Monthly`. I will give each month `FromDay` and `ToDay` as julian day numbers. I will also collect the year's accrued rows once into a temp table holding the account, the accrual's end, the daily amount, its from and to days, and its start clipped to the year. Each month can then take the overlap of its days with each accrual's days. For a month wholly after the end, the amount is zero and the year to date stays where it was.

The edge cases are inclusive bounds at an end on a month's first or last day, a start before the year, and a one-day accrual. The test should check that in March the February-ending rent has a zero amount and a nonzero year to date that is the same in May. It should also compare every month against a month's own run, starting both on the first of July and mid-August, under each accounting model, and with both option sets.